The main window's mailer commands do nothing today. Next/previous mail, top and end, the thread window, find, and folder stepping never reach the mailer. Queued keystroke macros are never delivered. The deferred address-book entry after a reply is dropped. Folder moves and trash notices never go out. Users expect these menu actions to drive the mailer's window and to honour the English/native menu setting. They should also report problems through the usual prompts.

Right now TForm1 only holds a MailerLink built from the command channel. The deferred-work hooks are empty seams. SendPendingKeys ignores its argument. RunAddressBookStep just clears deferred_.AddressBookPending without sending anything. SendFolderCommandFor does nothing. Anything that depends on finding the mailer's windows or typing keys into them therefore has nowhere to go. I'll give the form two more collaborators, built in the constructor's initializer list. The first is a MailerDriver that takes the window directory, the mailer link, the prompter and the English-menu flag. The second is a KeystrokeSender over the key sink and prompter. These need new windows, keys and launcher services in TForm1Services. The driver needs the menu language for the same reason mailer_ does, so ShowUp has to call driver_.SetEnglishMenu right after mailer_.SetEnglishMenu. Otherwise an English menu loaded from the ini would not reach it.

I'd rather not fill the stubs in place in this file. The command handlers, the keystroke and address-book steps and the folder command belong together in a separate mailer-commands source. So I'll drop the three stub definitions here. They will probably be redefined or replaced there, with the Timer1 path queueing keys through deferred_.PendingKeysText. I still need to check that any leftover declarations in the header match. Focus and update keep their quiet behaviour. Tests should drive a started form through fakes and tick by hand. They should check that a step command delivers its keys to the mailer's thread or main window, and that folder notices go out.